Today there is no way to know whether a text sent through a GSM port actually reached the handset. We only know that the device accepted it. Operators want proof of delivery. Each port should have a per-port setting that asks the network for a status report on every part it sends. That setting needs to be stored with the rest of the port's configuration. It should also survive a save and reload, and it should be cleared by the "reset all ports" action like every other port option. Otherwise the reporting work elsewhere has nothing to switch on.

The port configuration code reads rows from config_ports into a PortConfig. It selects softwarePortNo, systemPortNo, deviceType, mobileOperator, allowTwoWay, allowRouting, blockIncoming and pduMode, and it builds each struct by aggregate initialisation in that order. saveActive writes the same fields back with a positional UPDATE. resetAll zeroes every option and also clears remarks. The schema is moving to version 7, which adds a deliveryReports INTEGER column to config_ports with a default of 0. It also adds tables that track delivery parts and messages. Nothing in this file knows about the new column yet, so a user's choice would never be loaded or persisted.

Following the existing pattern is the simplest route. I add deliveryReports to the SELECT and read it with st.boolean. I put it last in the brace initialiser, which means the PortConfig struct must get a deliveryReports bool as its final member, right after pduMode. That change lives in the header and still needs a look. Any other code that builds PortConfig with braces will probably need the extra field or must rely on a default member value. I'd rather give the member a default of false so older initialisers keep compiling and behave as "off".

In saveActive the placeholder order is easy to get wrong. The new "deliveryReports = ?" has to sit before the WHERE clause, and the bound value has to go between pduMode and softwarePortNo. If it lands anywhere else, a value ends up bound to the wrong column. resetAll should set deliveryReports = 0 alongside pduMode = 0, so a reset port doesn't keep asking for reports. setActive and operatorTakenElsewhere don't touch this field. Existing rows get 0 from the column default, so migrated databases start with reports off.

A test should save a port with deliveryReports set to true and the neighbouring flags set differently, then load it back and check that each flag round-trips to its own field. It should also check that resetAll clears deliveryReports, and that a freshly migrated database reads it as false.